The InfoObjects header pulls in the full query-language header only so it can hold a query result by value. Every file that includes the header then depends on the query machinery, which slows builds and tightens coupling. The header should compile with a forward-declared query result instead.

Right now InfoObjects stores the result as std::optional<QueryResult>. An optional needs the complete type, so the header has to include repository/query/querylang.h, and every user of InfoObjects pulls that header in. I want to forward-declare QueryResult in the header. That means holding the result behind a pointer, and std::unique_ptr<QueryResult> keeps the same single-owner, may-be-empty meaning the optional had. SetQueryResult then builds the pointer with make_unique from the moved value, still under the mutex.

The catch with unique_ptr to an incomplete type is that its deleter needs the complete type wherever it is instantiated. So the destructor, and any move operations, probably have to be defined in the .cpp, where querylang.h is now included. That still needs a look. Any code that reads m_result with * or -> should still work, but has_value does not exist on unique_ptr, so I need to check it. While fixing the includes, I'm also moving repositoryfaults and repositorycontext to their new paths. A test should set a result, read it back, and destroy an InfoObjects that holds one.